The data grid has incremental search but a page cannot open the find dialog itself, and it cannot ask for the footer sums to be recomputed after changing data. Both should be possible through public calls, such as showFindDialog and recalcFooters. Footers should then raise sumListAfterRecalcAll as usual.

The header already exposes findNext, the sumListAfterRecalcAll and rowDoubleClicked signals, and an opaque Private. The comment already says the footers are recomputed after a load and after every change of shown rows. The new implementation needs member functions to do that work. It connects the proxy's modelReset to a rowsReset handler wrapped in runReported, and it installs itself as an event filter on the view's viewport, so eventFilter must be declared as an override. I am keeping filtering, sorting, title clicks, column fitting and restoring the current source row as private members, not lambdas. They all need d, with its filterTexts, sortKeys, the fitting guard and the findDialog pointer, and several signals will probably reuse them.

I am making only showFindDialog and recalcFooters public. Recomputing the footers must still end by raising sumListAfterRecalcAll. Tests should check that calling recalcFooters emits that signal once. They should also check that the find dialog opens from the public call as well as from Ctrl+F, and that reopening it while it is already open does not create a second dialog. Finally, filtering and sorting should keep the current row on the same source row where it is still shown.